When a page in a batch run fails, its row shows only "Error" and gives no cause. A failed page should carry the reason beside its status. That reason is either the engine's own failure text or the browser's refusal message. With it, users can tell a dead host from a refused address without rerunning the page.

Today a failed row is only marked status::error. The text the browser gives for the failure is probably dropped somewhere between NavigateError and setStatus. A refused address is handled the same way: it becomes an error with no message attached, although the browser produces something like "Cannot navigate to \"\"". I want the row itself to hold a reason next to its status. That way the reason travels with the row through sorting, and it is cleared whenever a new status is set or the row is retried. Putting it in a separate map keyed by index would break as soon as the list is sorted.

In the runner tests I pin down two things. First, the fake browser's failure text at the moment of NavigateError ends up in the row's reason. The test clears that text afterwards, so the row must keep it and not read it again later. Second, the refusal message becomes the reason of the refused row. The existing checks still hold: no capture is taken, the run moves on to the next address, the error count is right, and the timer is running.